The headless runner's `--bot` player and its `--json` summary only cover assistants, borrowing, an investor and repaying. The game now has study and tools, magazine previews and ports, but a batch run cannot tell whether any of them were used or what they achieved. The help text should say that the bot also handles study and tools, previews and ports. The JSON summary should report the studio's knowledge per platform and genre, the tool, anti-piracy and porting levels per platform, and how many previews and ports there were, so that runs can be compared.

Today WriteJson writes the genre list with each genre's popularity and trend, then goes on to the platforms array. Nothing about the company's learning or tooling gets out, even though the company state holds per-platform arrays (PlatformKnowledge, ToolProgress, AntiPiracy, PortingMethods) and per-genre GenreKnowledge. The game state now also keeps Preview.Written for previews written in this game and Development.PortsReleased for ports the player announced for sale. The bot's description in the usage text lists only assistants, borrowing, an investor and repaying, so it no longer matches what the bot is meant to do.

I'll add a small local lambda that turns the first count entries of a TPlatformInts into a JSON array of integers. It reuses one formatter for every list instead of a loop per field. GenreKnowledge goes through the same lambda with GenreCount, which assumes it has the same array type and is at least GenreCount long. I should check that in the state header. Knowledge becomes one object with "platforms" and "genres". Tools, antiPiracy and portingMethods are flat arrays. Previews and ports are two plain counts. All of them sit between the genres and the platforms sections, and each ends with a comma because platforms follows.

A test should run a seeded bot game with --json. It should check that the object still parses, that each array has exactly PlatformCount or GenreCount entries, and that the previews and ports counts match the state at the end. Whether the bot really studies, builds tools, requests previews and ports lives in the bot code, which I still need to look at.